On X11 a window asked to show its client area at a given spot often ends up somewhere else. Depending on the window manager it can sit lower and to the right by the frame's size, or be pushed too far the other way. It can also be moved back after being corrected. The client area should land exactly where it was asked to be, whether or not a window manager runs and however it reads placement requests. Separately, drawing windows is needlessly slow on machines without a graphics card. Since the picture is drawn by the processor anyway, presenting it should not take the costly 3D route.

Today `PlaceClientArea` asks X11 once where the client area is. If it is off, it takes the offset as the frame size, sends a corrected request through `RequestX11Placement`, and polls until the place matches or `kPlacementWaitMs` runs out. That has three weak spots. The single query can run before the manager has reparented and placed the window, so the offset it measures is meaningless. The request goes around SDL, and SDL keeps its own idea of the window's position and probably pushes the window back to it later. And the correction assumes the manager put the frame at the requested spot. A manager that places the client area itself gets a correction that overshoots, and nothing fixes the overshoot.

So I first want to know whether a manager runs at all and whether the window is already framed. A helper in the X11 file can read `_NET_SUPPORTING_WM_CHECK` on the root and check whether the window's parent is still the root. If a manager runs, I wait until the window is framed, then keep polling every 20 ms until two readings agree, all within `kPlacementWaitMs`. After that I correct in up to three rounds. Each round reads the place and returns if it matches. Otherwise it subtracts the remaining error from a running request, so the corrections accumulate while each error is measured fresh against the original point. This is what lets a manager with the opposite convention converge after a second round. Each round moves the window through `SDL_SetWindowPosition` and then waits until the reported place changes or the timeout passes. With no manager the wait is skipped and the first round usually returns at once. If any query fails, I stop rather than guess. After this, `RequestX11Placement` may have no caller left here, which needs a look. The non-X11 build needs a stub of the new query that returns false.

For speed, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts. The window's pixel buffer is then handed to the window system rectangle by rectangle, on X11 through shared memory, instead of being uploaded as a texture of the whole window. Without a GPU that 3D path is the expensive one.

Tests should run under a reparenting manager, under no manager, and under a manager that places the client area directly. In each case the client area should end exactly at the requested x and y. They should also check that placement returns within a few timeout periods when the window never moves.